When the database server hangs, the panel's access decision blocks on the database connection indefinitely. The card reader never gets an answer in time. A decision statement should give up within the configured answer time (CevapSuresi), so the device is not left waiting on a stalled server.

Right now the Tdatalar constructor opens the "panel" connection m_baglanti and passes it to the GecisKontrol engine and the DeviceTable, but it never sets any timeouts on that connection. A query issued while the server is hung can therefore wait as long as the driver allows. Meanwhile the reader only cares about an answer within CevapSuresi. The panel form is already being changed so that decide passes a deadline into gecis_kontrol, measured from the event's arrival. That deadline is of little use if a single blocking statement can run past it. So I derive the connection's timeouts from m_settings.CevapSuresi via Connection::timeoutsFor and set them before the engine and table are built on top of the connection.

I'm setting them on the connection instead of per statement inside the engine. That covers every query on this connection in one place, and the DeviceTable queries share the bound too. That choice still needs a look, because a slow table refresh may now fail where it used to succeed. I also need to check how timeoutsFor handles a zero or very small CevapSuresi. A test should pin down that a statement against a stalled server fails within roughly CevapSuresi instead of hanging.